When the target bus stops answering for good, every read over the serial connection returns all ones twice. Today that value is quietly accepted as real data, so a dead target looks like memory full of 0xFFFFFFFF. Reads should fail once the bus has clearly gone silent, and work again as soon as it answers.

Right now ReadDword reads all ones a second time when the address does not consume data, and accepts all ones if the second read matches. ReadByte does the same for 0xFF. Nothing checks whether all ones is real content or just an unanswered bus. So a target that has disconnected or hung keeps returning "valid" data forever. The reset vector can tell the two apart, because it never reads as all ones. Checking it on every double-all-ones read would double the traffic for real erased flash, so I only check on every 64th such value in a run. Once a check fails, every later double-all-ones read also checks and fails, until one succeeds. Any read returning some other value ends the run and clears the silent state.

The check runs a strobe on the reset vector address, and repeats it once if that gives all ones. It accepts only words listed in ARM_RESET_VECTOR_WORDS. The check moves the address held by the bridge, so the next read has to send its own address, and ReadDword and ReadByte do that. Open resets the run counter and the silent flag. Tests should cover these cases. A run of 63 double-all-ones reads all succeed with no extra bus traffic. The 64th succeeds only if the reset vector reads correctly. After a failed check, following reads fail until the vector answers or a non-all-ones value comes back. A read that takes data from its address never triggers the check.